Applying kxb to a selection of a large capture is slow and uses a lot of memory. The capture is meant to decode samples only when they are asked for, but a rescaling makes every sample in the selected range a stored float right away, so rescaling a whole multi-gigabyte curve costs about as much as loading it as a float array. Rescaling should be close to free when it is applied and should cost only when samples are read. Every read must return exactly the values the immediate rescaling gives today, for plain float traces and captures alike.

Today CCurveSamples::Transform takes an arbitrary per-sample lambda. For a float array it rewrites the samples in place. For a source it walks the range piece by piece and calls EditedPiece on each one. That decodes the piece from the CSampleSource into a float array of its own and applies the change there. The kxb command in the document uses it with a lambda that computes s times k plus b in double and narrows the result to float. So a rescaling that covers most of a capture turns most of it into float pieces, which is exactly the time and memory the lazy source exists to avoid.

Since kxb is the only caller, I am replacing the generic Transform with a Rescale that takes first, end, k and b. A float array still applies it at once. A source only records a Rescaling and applies the recorded list, in order, to every read. Reads would then get the raw samples from edited pieces or the source (ReadPieces) and pass them through ApplyRescalings. I am also lifting the arithmetic into a free Rescaled(sample, k, b) function. The eager path, the lazy path and the display columns then all share one rule, and results stay bit-identical to the old lambda, NaN included.

Recording rescalings without limit would make each read pay one pass per rescaling. So I am capping the list at kMostRescalings, which is 64. Past that, Settle bakes the recorded rescalings into float pieces over their ranges, keeping the recorded order, and clears the list. Overlapping ranges must compose in recorded order. Any path that writes into pieces directly also has to settle or otherwise respect the pending rescalings first; I still need to check where EditedPiece is reached from. The block readers BlockExtremes and BlockMoments read samples too, so they must apply the rescalings as well. A private check for whether any rescaling touches a range probably lets untouched reads skip that work. Reads can come from several threads, so Rescale and Settle must keep happening only while readers are stopped, as the document already arranges with StopSampleReaders.

Saving to a file that then holds the changed samples makes both the pieces and the pending rescalings redundant. ForgetChanges drops them both and returns the range they covered, or an empty range, so callers know what to refresh. Elsewhere, the document should call NoteRescaled rather than NoteDataChanged. CDisplayColumns can then map block extremes through the monotonic rule, swapping them for a negative k and remaking blocks that sit on a border or land on 0 or NaN. CStatsIndex defers large rebuilds to stale ranges. reset must clear the rescalings too.

Tests should check that after Rescale, View, At, BlockExtremes and BlockMoments on a source match the eager float-array result exactly, including when rescalings overlap and when their order matters. They should cover going past 64 rescalings, where settling must give the same values. ForgetChanges should return the covered range and leave reads giving raw source values. Negative k, NaN samples and ranges that cut through a piece should all be covered.